The copies table in the Restore window is cramped and hard to scan. The disk and the destination folder are squeezed into one column, and a disk known only by its long UUID fills the row. The "same as source" wording is long too. I want disk and folder in separate columns and shorter cell text, so that copies can be compared at a glance.

Today each CopyRow holds one `where` field. `whereText` fills it with the volume name, or with the destination folder when there is no volume. A volume given as "UUID=…" shows in full and pushes the other columns wide. The same-content strings are full sentences, and the splitter gives the tree a 2:3 share. I plan to split the field into `disk` and `where`. `disk` shows the volume, and a name that starts with "UUID=" and is longer than 13 characters is cut to 13 (the prefix plus eight digits) with an ellipsis added. `where` always holds the destination's display name. The cell words become "yes", "same content" and "different content", and the selection hint drops its mention of Restore folder.

The restore prompt still needs the full wording. So `restore` calls `whereText` on the row's copy instead of using the table cell. The form has to fill six cells rather than five, stretch the last section, and move the splitter to 1:2. The table's column headers in the UI file probably need a new Disk column too. Tests should pin down the cut: a short or non-UUID volume stays unchanged, a long UUID gets exactly thirteen characters plus the ellipsis, and the prompt still names the volume in full.